When the app's appearance is dark but the desktop palette is light, the standard widgets (scroll bars, dialogs, menus, text cursors) still draw in light colours. They clash with the dark content. They should look as they would on a dark desktop, and go back to the original palette when dark is no longer chosen.

Today the Appearance class only answers isDark(), and tests can force an answer with setDarkForTesting. Our own drawing follows that answer. The stock Qt widgets take their colours from the application palette, though, and nothing changes that palette. So with dark chosen over a light desktop they stay light. I'll add matchApplicationPalette(), which sets darkPalette() on the application when dark is chosen and the desktop palette is light. When the choice goes away it puts back the palette it saved, rather than building a light one. If the desktop is already dark, the desktop palette should probably stay as it is.

The function needs a live application, so main calls it right after setting the desktop file name. setDarkForTesting should also re-match the palette, so forcing dark in a test behaves like the real thing. The header only forward-declares QPalette. A test should pin down three things: dark over a light palette gives darkPalette(), clearing the forced value restores the exact earlier palette, and repeated calls don't stack or lose the saved palette.